Opening a large mapped JPEG whose header holds a great many segments, up to 100,000, is very slow today. Walking the header touches page after page of the mapping, and each first touch costs a page fault of tens of microseconds, more on a loaded machine. That adds up to seconds. The header walk over a mapped source file should cost about what a source reading the file itself costs. The results must stay the same, including how holes, cut-short files and damaged bytes behave.

At present the memory source in the JPEG codec walks a mapped file's header through its mapping. PagesAsTouched keeps the system from reading ahead, so each page is read only when touched, but every touch is still a page fault. The file source already reads blocks by offset and avoids this. After a segment that libjpeg skipped past the block, it reads only up to the end of that page, at least 64 bytes, so that it does not read the holes of segments like the skipped one, which the system would fill with zeros to read them. My plan is to give mapped bytes a reader that goes through the file. ReadsThroughFile, declared beside holesOf(), finds the file behind the mapping, switches off read-ahead while it lives, and reads by offset, never past the bytes. Over bytes read whole or owned by the caller, through() is false and the reader reads nothing. Reading the mapping's file directly adds no new way to be wrong, because what it reads is what the mapping shows at that moment, so FileBytes::intact() still decides whether the bytes are the file's. Where the file ends early or cannot be read, read() returns zeros and marks the bytes damaged, which is what a fault in the mapping would do.

The file source's block logic moves into a shared JpegBlockReads, so both sources fill the same way. The memory source's skip must report how far it skipped beyond the handed bytes. The destructor calls end(), which turns read-ahead back on, and end() must be safe to call more than once, since the scans follow after the header. Tests should check that a header with many segments over holes decodes the same as before, and that a file cut under the mapping gives zeros and damage rather than a crash. The TIFF test helper now takes tag kinds, probably so that TIFF headers can be covered in the same way.